The platform layer's error classes each report their error number and short description in their own way. file_error has error_number() and description(), dbf_error has number() and reason(), and registry_error and value_error carry only a message, with no number at all. A handler that wants to show or test "53, File not found" has to know which class it caught. Every platform failure should expose its number, its standard description and a detailed message in one uniform way.

Today file_error derives straight from std::runtime_error. Its what() is built by what_text, which is the kind's description plus ": path" and " (detail)". It also offers its own error_number() and description(). error_description carries a private switch of English texts for each kind. That switch duplicates the standard texts for those same numbers, which other errors (type mismatch 13, access error 75) need as well.

I am moving file_error onto the shared platform_error base, the same base the other error classes are moving to. It is constructed from a number, a short text and a detailed what(). The kind's number still comes from error_number(k), and the short text now comes from standard_error_text of that number, so the table lives in one place. For that reason error_description collapses to a one-liner, and the detailed message builder returns a QString for the base instead of a std::string. The per-class error_number() and description() methods go away. Callers must move to number() and text(), and I still need to look for uses of the old names across the project. I keep error_description because it is probably still called elsewhere.

The risk is in the texts. Every kind's old string must match standard_error_text for its number, including "Bad file name or number" and "Path/File access error" for other and the fallback 75. A test should check, for each kind, that number() and text() match the old pairs, and that what() still appends the path and parenthesised detail only when they are non-empty.